The playback controller does not receive what it needs. It reads the working folders and turns links into download URLs through a process-wide API object. Anyone creating a player also has to wire up the multipart downloader separately. Because of this, the pipeline tests and the command-line fetch tool both depend on that global being set up correctly, and it is easy to build a player that is only half configured. I want a player to get its account, its folders and its downloader when it is created, from the API object the caller already holds. Behaviour should not change.

Right now `TPlayer::Start` reads `tavilonapi->CompressedDir`, `UncompressedDir` and `UnrarDir` to configure the downloader and the decompressor. It also calls `tavilonapi->DownloadUrlFromLink` for every entry in `Links`. Callers build the player with a bare `new TPlayer()` and then have to remember `SetMultipartDownloader(data->MPHTTP)`. In the pipeline test fixture, the directories and the unrar path are plain fields on the `Ttavilonapi` instance. The player only sees the values on whatever instance the `tavilonapi` global refers to, so the fixture probably relies on that global pointing at its own `data`. That dependency is hidden, and it is exactly the kind of coupling I want gone.

My plan is to have `TPlayer` take its dependencies in the constructor: a `TFileHostAccount` reference for URL building, a value holding the working folders, and the multipart downloader pointer. Inside `Start` it then uses its own copies. Once those are constructor arguments, it makes sense for the API object to own the wiring. The folders become a grouped member, `Folders`, the account is exposed through `Account()`, and a `NewPlayer()` factory hands all three over.

I prefer the factory to having each caller pass the three arguments. The fetch program and the tests would otherwise repeat the same wiring, and the old two-step construction is exactly what let a player be created without a downloader. I also considered keeping the global but passing it in explicitly. I'm rejecting that: the player would still depend on the whole API object when it needs only one account and a set of paths.

The edge cases come from the lifetimes and copying involved. The folders are passed by value, so the player takes a snapshot when it is created. A later change to `Folders` won't reach an existing player. Both the fixture and `TFetchProgram::Start` assign the directories and create them before they call `NewPlayer`, so that ordering has to stay. The account is held by reference, which means the API object must outlive every player it creates. In the fixture `data` is a `unique_ptr` on the fixture and the player is a raw pointer made afterwards, so that probably holds, but the teardown order still needs a look. The multipart pointer is shared, not owned, exactly as it was before.

Several other places change with this. The fetch program switches to `Folders.*`, including the unrar path it checks in `CheckCompletion`, and uses the factory. The main form's cover loading reads `Folders.ImagesDir`. The account test now reaches `UserCookie` and `HttpCliCookie` through `Account()`. At the same time I'm moving the includes off the old `app/` prefix to `core/`, `platform/`, `api/`, `net/` and `gui/`, and `CoverPictures` to `covers/`. Those moves touch every file here, so I'll update the include lines together.

For this test file, the existing cases already pin down the behaviour I care about, and they only need the new member path and construction. Archives must land under `Folders.CompressedDir` as `movie.part1.rar` through `movie.part4.rar`. The extracted `movie.avi` must appear under `Folders.UncompressedDir` and be byte-identical. A plain video link must leave the compressed folder empty. The first download request must carry the query `d=ABCDEFGH&u=tok`, which shows the URL still comes from the account's cookie. If any of these fail after the change, the player is reading folders or the account from somewhere other than the API object the test configured.